The scene's design-canvas size lives in the window-fitting geometry header, but the editor's layout, the snapshot session and the geometry code all need it. The canvas dimensions should be defined once, in a shared scene definition, so that layout and fitting cannot drift apart.

Today the editor_geometry header owns sceneWidthUnits and sceneHeightUnits at 560 by 924. The geometry source and the plugin editor each derive their own float copies, sceneWidthF and sceneHeightF. The snapshot session pulls the dimensions in through editor_geometry, even though the canvas is a property of the scene and not of how the scene is fitted to a window. I plan to move the dimensions into lookandfeel/Scene.h in the vantrel namespace. The geometry header will include that file, and its comment will point to Scene.h for the canvas. The geometry source will then use shared sceneWidth and sceneHeight values in place of its local casts.

The session will name vantrel::sceneWidthUnits and vantrel::sceneHeightUnits directly. Any other users of editor_geometry::sceneWidthUnits still need a look, or they will stop compiling. A test should confirm that editorSizeForScale at scale 1 still gives the canvas size, and that sceneScaleForSize still fits and clamps the same way.